The file chooser this application opens to import, save or pick a folder does not match the rest of the interface. It shows file dates and sizes in the machine's language and format. On some desktops it is the desktop's own chooser, so its texts may not be Catalan either. Everything else the user reads is in Catalan. The chooser should speak Catalan on any desktop and on any machine language. A file modified on 5 March 2001 at 14:07 should read "5/3/01 14:07", and a 1536-byte file should read "1,50 KiB".

Today the desktop prompt calls the static QFileDialog helpers directly: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Those hand the job to the platform's native dialog wherever one exists. That dialog follows the desktop's language, not ours. Even Qt's own widget dialog formats the Date Modified and Size columns through QFileSystemModel, which uses the system locale. So a Catalan user on a machine set to another language sees foreign dates and sizes. The cause is that both the dialog choice and the formatting sit outside our control.

I will route all four entry points through one helper that builds a QFileDialog itself. The helper sets DontUseNativeDialog so that Qt's Catalan translations supply the texts, and then applies the file mode, the accept mode, and ShowDirsOnly for the folder case. It returns the selected files, or an empty list when the user cancels; the single-file callers take value(0). For the columns, I will install a QIdentityProxyModel via setProxyModel and override data() for DisplayRole. The size column becomes QLocale(Catalan, Spain).formattedDataSize, and the date column uses toString with ShortFormat on lastModified. Directories keep their default size text. A proxy is the obvious fit because the dialog supports one and it leaves sorting and everything else to the source model. Changing the application's default QLocale could also do it, but that would change formatting everywhere, so I prefer not to.

The proxy has to reach the QFileSystemModel through sourceModel() and mapToSource. If the source is not a file system model, it falls back to the base data. Column indices 1 and 3 match the file system model's size and date columns.

The test should create a real 1536-byte file in a temporary directory and set its modification time to 5 March 2001, 14:07. It then opens the chooser through Prompt::current().openFileName. A polling timer finds the modal QFileDialog and its "treeView" child. It waits for the background directory read to produce the file's row, with a deadline so the test cannot hang. It reads columns 3 and 1 and rejects the dialog. The test expects an empty result, "5/3/01 14:07" and "1,50 KiB".